When a key-change order ends without a valid answer from the bank, the warning only says the new keys were kept in the key ring. Users cannot tell which keys the bank now holds. The warning should tell them how to find out, so they can recover.

Today `settle_failed_change` returns early when there is no recovery entry. When the bank refused the order, it drops the entry. Otherwise it logs a warning naming the order type and the recovery label, and stops there. That leaves the user unsure whether the bank applied the change. The practical check is to send the same order again with the current keys: the bank accepts it only if it still holds them. A specific refusal code means it holds the new ones. I'll put that guidance, with the code, in the warning itself rather than leaving it to separate documentation. I'll also turn the refused branch into a braced block that returns early, so the longer warning path reads cleanly.

The code differs by order: 91301 for "PUB" and 61001 for every other order type. Any other key-change order probably shares 61001, but that assumption needs checking. `log::warning` takes the arguments as a brace list, and I'm passing a `long long` for `%d`. I still need to confirm its formatter accepts that type. A test should check the exact warning text for "PUB" and for a non-PUB order. It should also confirm a refused change still drops the entry and logs nothing.